The selection names "PSELECT" and "ISELECT" are typed as bare string literals in several places: the person and item reselection paths and the data-input and item-file warnings that report a selection matched no label. Each place spells the name itself. I want each name to come from one shared definition next to the other selection message text, so the warning wording can't drift between these paths.

At present, reselect_persons and reselect_items each build a Side aggregate and pass the literal "PSELECT" or "ISELECT" as its name field. Elsewhere, DataPass and build_item_weight_anchor_work_files pass the same literals straight to selection_left_no_one when a selection was tried on some labels but matched none. Four call sites repeat two strings, and the message pieces they join (kSelectionLeftNoOne, kSelectionLeftNoOneOf, kSelectionLeftNoOneTail) already live together in the msg namespace. The obvious fix is to define the two names there as well, next to those fragments, and refer to them everywhere.

I could also derive the name from the Side or from the control variable. That would need wider changes for no gain, because the names are fixed words the user types in the control file. A pair of constexpr const char* constants matches how the neighbouring messages are declared. The Side initializers also need reflowing once the longer identifiers are in. The field order must not change, because Side is brace-initialized positionally, so a slip would silently swap arguments. The visible text stays exactly the same. The existing test expecting " WARNING: PSELECT=??????F* MATCHES NONE OF THE 24 LABELS IT WAS TRIED ON." should still pass. While in that test I'll add the reverse code-page case: a Windows-1251 control file with a PSELECT=Щ* pattern selecting UTF-8 labels from a data file, to pin that selection works across encodings in that direction too.